In the batch's "Open File" dialog, a user who chooses the Vav filter from the list of openable types can type several quoted names into the file name field, such as a .vav file and a .jpg file. Today the dialog does not return the typed names that the chosen filter hides. Only the names that match the visible filter get through, so the batch silently opens fewer files than the user asked for. The batch dialog should return every typed name that exists, the same way the single-file dialog already does.

Today `get_open_file_names_in` in the default dialog seam calls the static `QFileDialog::getOpenFileNames`, passing the preselected filter and `HideNameFilterDetails`. That static helper may show the platform's native dialog, and I have no handle on the dialog itself. I can't tell from here exactly where the .jpg name gets lost, but the result is that a name the chosen filter hides does not reach the caller. The other dialog in this test file already goes through `chosenFiles(dialog)`, which returns the typed names even when the filter hides them. The batch path simply doesn't use it.

The fix is to build a `QFileDialog` instance myself instead of using the static call. I set `DontUseNativeDialog` and `HideNameFilterDetails`, use `ExistingFiles` mode, set the name filter, and select the preselected entry only when one is given. After `exec()` I return nothing if the dialog was not accepted, and otherwise I return `chosenFiles(dialog)`. I could try to patch up the static call's result instead, but I would have no dialog to read the line edit from. Forcing Qt's widget dialog also makes the behaviour the same on every platform and lets a test drive it. The cost is that the native look is lost, and I accept that. The header comment on the virtual needs updating so it says the dialog is Qt's own widget dialog and that hidden typed names are included.

The test has to run the seam's real dialog, which is modal, so it can't build the dialog up front like the existing tests. A repeating `QTimer` looks for the active modal `QFileDialog` and then stops itself. It waits for the `QFileSystemModel` to load the directory, activates the window, and types "\"IMG_0004.vav\" \"IMG_0003.jpg\"" into `fileNameEdit`. A completion popup can swallow the first Enter, so the test escapes any popup before pressing Return. A 20000 ms single-shot timer rejects the dialog if it is still up, so a broken version fails rather than hangs.

The formats come from `_supported_file_formats(FA_OPEN, FT_NONE)`: the test uses `get_filter(true)` as the filter list and `get_filter(FT_VAV)` as the preselected entry, which matches the batch's real call. The test creates the .vav file itself. The .jpg should already be present from the fixture, though I should check that. It then expects both full paths back, in the order they were typed.